The server only listens on IPv4, so clients on IPv6 cannot reach the update port, the ping port or the HTTP status front. An operator should be able to turn on IPv6 listening beside IPv4, on the same ports. The zones JSON should then show a zone announced on both families as a single entry.

Today the web front wraps an HttpFront that has a single MHD daemon on one IPv4 listening socket. WebFront passes through its one descriptor() for the service loop's wait. Once HttpFront gains a second, IPv6-only daemon on the same port, the loop has to wait on that epoll set too. So WebFront needs to pass through descriptorV6(), which is -1 when there is no IPv6 daemon. I prefer a separate IPv6-only socket over one dual-stack socket. With two sockets, IPv4 clients keep their own address choice and the per-address limits still count IPv4 addresses the way they do now. The setting comes through httpSettingsOf from ServerSettings.ListenIPv6, and that mapping probably still needs a look.

The zone list now holds an IPv4 and an IPv6 zone of the same name as separate items. Listing both in zonesJson would show one zone twice. The entry should be the IPv4 zone's, with "address6" and "port6" added after its own members, and "count" should count entries rather than zones. A test should pin the merge: a zone announced on both families gives one entry and the count drops by one. It should also check that a v6-only zone still appears on its own.